Starting the window passes the whole command line to the Qt application object. The program's own options, such as --port, therefore reach the toolkit along with Qt's options. The window finds its port by scanning the argument list a second time, and that scan does not follow the command-line parser's rules. For example, it knows nothing of the short -p form. The window should start from what the single command-line parse decides: the port the parser chose, plus only the arguments that belong to the toolkit. This keeps the window and the command-line paths in agreement.

At present main calls run_command_line(argc, argv) and, when it returns nothing, builds QApplication from the raw argc and argv. A local helper, preferred_port, then walks app.arguments() looking for "--port" followed by a value, or "--port=". The port is therefore parsed twice, by two different rule sets. The parser now takes -p as well as --port, so the helper can miss the port entirely, or pick up a "--port" that the parser read as something else. QApplication also sees every program option, and it should only see toolkit options. The usage comment at the top of main still describes the old behaviour, both the "try first" wording for --port and the missing mention of toolkit options, and it needs updating.

I'd rather not add a second parser to main, so run_command_line will fill a WindowStart with what the window needs: the port as a QString, and the toolkit arguments as local-8-bit byte arrays that the parser has already sorted out as Qt's. main then builds its own argv: argv[0], then a pointer into each stored array, then a terminating null, with app_argc equal to the vector's size minus one. QApplication keeps a reference to argc and the argv pointers, so the vector, and the byte arrays inside WindowStart, must outlive the application. They do, because both are locals in main declared before app. The pointers come from data() on the stored arrays and are never copies. The preferred_port helper and the QStringList include are no longer needed.

In tests I want to check that the port given with -p reaches set_preferred_port, and that an option such as -style=fusion gets through to Qt while --port does not. The display check added to Window mode returns early, before main touches any of this, so main does not need to handle it.